The sign-in command misbehaves in three cases. If it starts with standard output closed, the redirect URL goes quietly into /dev/null and the command reports success. If whoever reads its standard output or standard error has gone away, the process dies unannounced and leaves the helper running. If an option's text is not valid UTF-8, the library refuses the call before sending anything, but the command does not treat this as a usage error, and the helper it started is probably not ended in order. Each case should give a clear failure and a proper exit status.

Right now keepStandardDescriptorsOpen fills any closed descriptor from 0 to 2 with /dev/null: read-only for 0 and write-only for 1 and 2. That keeps the library's descriptors off those numbers, which the helper's standard streams are set up over. The problem is a closed standard output: it becomes a writable /dev/null, so printing the redirect URL succeeds, and the kOutputFailed path in runSignIn never runs. I still want fd 1 taken, just not writable. So I open it read-only, and the write fails the way it would have on a closed descriptor. Standard error stays write-only, because silently losing diagnostics is acceptable there and a failure would have nowhere to be reported.

A broken pipe is the second gap. With SIGPIPE at its default, writing the URL to a reader that has gone kills us before the helper is closed. I set SIGPIPE to SIG_IGN with sigaction in main, before stopHelperOnSignals. The write then returns EPIPE and goes down the existing output-failure path, which ends the helper first. An ignored disposition carries across exec, so I need to check that the helper really starts with SIGPIPE at its default. The library probably resets it in the child, but that needs a look.

The third gap is TAVISK_BAD_CALL from tavisk_client_sign_in, which the library returns for non-UTF-8 text before anything is sent. At that point the helper is still serving, so it belongs with the statuses that get an orderly tavisk_client_close. After that I print the library's message and return kUsage, because it is the user's input that is wrong.

Tests should cover three things. With stdout closed, the command must exit with kOutputFailed and leave no helper behind. With a closed pipe on stdout, it must report the failure and not die from the signal. With a non-UTF-8 option, it must exit with kUsage, print the library's message, and close the helper cleanly.